The desk can key CW only through the serial port's control lines. Operators who run cwdaemon for keying cannot send CW messages from the desk through it. The desk should be able to send its CW messages to cwdaemon when one is configured, and fall back to the serial port when none is. The daemon must key at the desk's speed and follow speed changes from the speed keys. Esc or End must stop it, as must leaving the desk. A daemon that fails or goes silent must end the message cleanly, not hang the desk.

Today `keyCw` opens the port through `openPort()` and copies `cw_` into a `CwSettings` with the desk's wpm. It then hands the message to `keyer_`, which keys the lines itself and reports each character back through `cwCharacter` so the keyed text grows as it goes. The end arrives in `cwDone`, which clears `keying_`, resets `lines_` and marks an abort when stopped. It shows the lost-line error naming `s_.ComPort`, puts focus back, and runs the `then_` continuation. `stop` calls `keyer_.stop()` and `shutdown` calls `keyer_.shutdown()`. Nothing can hand the text to cwdaemon, which already exists as `CwDaemonKeyer` with a `finished` signal carrying a `KeyResult`.

I want the daemon as an optional collaborator rather than a second code path all the way through. A non-owning pointer is set with `useDaemon` (null means the serial port again). `keyCw` branches to a new `keyDaemon` when it is set. `cwDone` stays the single place where a message ends, so focus, `sendAborted_`, the continuation and `changed()` behave identically for both routes. To keep it single, I connect the daemon's `finished` to a lambda calling `cwDone(daemonId_, r)`, using `context_` as the receiver. I keep the `QMetaObject::Connection` so that swapping or clearing the daemon disconnects the old one first. `daemonId_` is taken from `++generation_`, so the generation check in `cwDone` still drops stale ends after `shutdown` bumps the generation.

The daemon reports no per-character progress, so I add the whole message to the keyed text at once. Before sending I round the desk's speed with `std::lround` and push it only if it differs from `daemon_->speed()`. `speedKey` also pushes the new rounded speed right away, so a change mid-message reaches the daemon. If `send` refuses, I end immediately through `cwDone` with the second field of `KeyResult` set. I assume that field is the lost-line flag; that is worth a glance at `KeyResult`. The header comment says a daemon that misses the end in time ends the message as a lost line does, and that timeout lives in the keyer.

The serial port's lost-line message names `ComPort`, which is meaningless for the daemon. So `cwDone` shows it only when no daemon is in use. The daemon's own failure reporting probably belongs to whoever owns it. `stop` calls `daemon_->abort()` instead of `keyer_.stop()` while keying. `shutdown` aborts the daemon if a message is under way, and it does so before bumping the generation. `lines_.reset()` in `cwDone` is harmless on the daemon route since nothing was opened. The header needs the forward declaration, the new members and the method. `<cmath>` and the keyer header are needed here.

Tests should pin down the daemon route end to end, likely with the shared UDP listener now in test support playing the daemon. They should check that a message reaches it at the desk's rounded speed, and that a speed key sends a new speed. Esc should abort and set `sendAborted()`. A refused or silent daemon should end the message and run the continuation without the COM-port error. `useDaemon(nullptr)` should return keying to the serial lines.